In this rafter program, a user cannot get a catalogue section checked against what was just calculated. The section chooser should take as requirements the required Ix and the section moduli for both the span moment and the support moment. Then a chosen section really carries both moments.

Today this program's kTables lists captions, reset texts, result fields, cross-field conditions and kRafterInfoButtons, but no section requirements. The shared ProgramForm is gaining a "Choose section…" button. After a calculation it collects, from the program's sectionRequirements, the unrounded absolute result values, and it enables the button only when that list is non-empty. With nothing declared here, the button would stay disabled for this program. I can't simply reuse kSectionIxWx, because that covers only one modulus (Edit8 for Ix, Edit12 for Wx). This rafter has two moments, span and support, so it needs its own table. Edit8 is Ix, Edit12 is Wx for the span and Edit18 is Wx for the support, labelled "Feld"/"span" and "Stütze"/"support".

Both moduli rows use the same Quantity::Wx, so the chooser probably has to treat the larger one as governing. That still needs a look. Another program uses Edit14 for its support modulus, so I must check that Edit18 really is this form's support-moment result field and appears in kResults. Otherwise the matching in Button1Click silently finds nothing for it. A test should calculate a case with unequal span and support moments and check three requirements with the right labels.